The import runs, the CU import and the integration from an extinct withholding agent, can't be stopped once they start. The dialogs only show the name of the person being worked on, with no count of how far along the run is. Users want a running "n of total" and a way to cancel. On cancel, the run should stop before the next person, keep the people already done, and say in the log after whom it stopped.

Today `integra` stores the `ImportProgress` pointer in `m_progress`, and `startExtinctPerson` calls `person()` with the surname and name. That interface only has `person` and `status`. Nothing reports a step count, and nothing asks whether the user cancelled. The loop also skips codes with no extinct rows only while it runs. Because of that, the size of `selection` is not the number of people actually worked on, so any total taken from it would be wrong.

I'll switch to the shared `NrProgress` and give the module three helpers: start a run with a total, advance to the next person, and check whether a stop was requested. They will be shared with `ImportCUD`, so both runs behave the same way. In `integra` I filter `selection` up front with `removeIf` on an empty `extinct.rows(registry, code)`, then start the progress with that size. Inside the loop, the stop check comes before each person, under the label "Integrazione". `startExtinctPerson` calls `nextPerson`, so the count rises exactly when a person begins. Checking for a stop only between people keeps each person's own transaction intact. Whoever was already integrated stays in, and the helper can log the last person handled. The dialogs and the header also need to move off `ImportProgress`. A test should check that the total excludes codes with no rows, and that cancelling after the first step leaves exactly one person integrated, with the stop recorded in the log.